The shared test helper that reads one pixel from an RgbImage is simply called PixelAt, but what it returns is a packed 0x00RRGGBB integer, not a pixel or an RGB triple. At call sites in the palette panel, palette timeline and index colour tests, that is easy to misread. A test writer might compare it with separate channel values, or expect a different shape of result. The helper should get a name that says it returns a packed value. Every test that uses it should keep checking exactly what it checks today and stay neatly formatted.

The helper is an inline function in the testing header. It indexes `image.pixels` at `(y * image.width + x) * 3` and combines the three bytes into one `std::uint32_t`: red shifted 16, green shifted 8, blue in the low byte. Its comment already says "as 0x00RRGGBB", but the name PixelAt hides that. A reader of a test such as the palette panel's swatch check sees `EXPECT_EQ(PixelAt(...), expected)` and has to look up the helper to learn that `expected` must also be packed. In this file that value comes from `Expanded` on the DAC. In the timeline test it is built by hand with shifts.

I rename it to PackedPixelAt. The body and the comment stay as they are, so the bits compared do not change. I could add a second, differently shaped accessor, or change the return type to a small struct. Both would ripple into `ChannelDistance`, `Expanded` and `IndexColors()`, which all deal in packed integers. They would also change the meaning of comparisons I want to keep. A pure rename is the smallest step that fixes the readability problem. The neighbouring helper `DistinctDacEntryAt` already names what it returns, so the new name fits that pattern.

The rename has to reach every caller, or the build breaks. Some callers use a using-declaration, like this palette panel test file with `using testing::PixelAt`. Others qualify the call as `testing::PixelAt`, like the index colour test and the palette timeline test. The compiler will catch any I miss, but I still need to grep the whole test tree for other users, because those files may have more calls beyond the spots I already know about. The using-declaration itself must switch too, or the unqualified calls in this file will not resolve.

The longer name pushes several lines past the column limit. In `ReadText` the inner loop that ANDs each scaled sub-pixel into `solid` no longer fits on one line. I'll move its body onto its own line under the `for`. The `swatchEdge` initialiser in the outline test breaks after the `=`. The centre check's streamed message "the outline covers the swatch" moves to a continuation line. I'll let the formatter decide these rather than hand-wrap them, so the file matches the project style. In the timeline test, the `ASSERT_EQ` that already wraps its second argument may still need another look once the name grows. While I'm running the formatter across the tests, I'll also put braces around the one-line `if (!c.rate)` expectation in the window smoke test, so it matches the braced form used elsewhere.

I have to keep the edge cases unchanged. `Background` still reads pixel (0, 0). `ReadText` still treats a font cell as non-blank when its top-left pixel differs from that background. It still flags a cell as not solid when any pixel in its scale-by-scale block differs. The marked-entry test still compares the corner against the centre, with a threshold of 128 on `ChannelDistance`. The outline test still expects an outline only at entry 117. None of these coordinates or thresholds move.

No new test is needed, since behaviour does not change. The existing suites are the check. The swatch, strip, outline and marked-entry tests, the timeline cell and header tests, and the index-view colour test should all compile and pass exactly as before. Any failure after the rename would mean I changed more than the name or the line wrapping.